Mapping a technique onto its selector page, plot tab, command codes and experiment records is currently done by separate switches spread through the program. Each one has to be kept in step by hand, so adding a technique means editing many places. All of those facts about a technique should be readable from one catalogue.

This header currently holds the form's index enums. plot_tabs, eis_views, unit_pages and protocol_pages are each defined where the form's tabs and stacked pages are listed. The new technique catalogue needs plot_tabs::index and protocol_pages::index as field types in each row: the page of protocol_widget and the tab shown during the run. If both headers defined those namespaces, every file that includes both would get duplicate definitions. So I move plot_tabs and protocol_pages into store/techniques.h. This header then includes that one, so existing users of these enums keep compiling unchanged. eis_views and unit_pages stay here because the catalogue doesn't need them.

The other direction, where techniques.h includes this form header, would pull form layout into the store layer, so I don't take it. The enumerator order must stay exactly as before, because the indices must match the form's order. A build of every file that uses plot_tabs or protocol_pages is the check. A test could assert that each catalogue row's page and plot_tab match the selector's page order.